After exporting a layout to DXF, the user gets no message saying where the file was written. The export should report the path it wrote. Separately, an imported or opened project should appear fitted to the view, not stuck at zoom 1. The CAD round-trip test should cover both: the export message, and the redraw check that works at any zoom.

In the CAD round-trip test, after the export I check only that the file exists, that it contains "AC1009", and that the export_cad button is no longer checked. Nothing confirms that the user was told where the file went. I want the first prompt message to equal "已导出 DXF：" followed by the path. Then I clear the messages so the import step that follows is judged on its own.

The redraw check after importing looks for the magenta outline pixel at the lamp centre minus 2 in x and y. That only works at zoom 1. The fixture now sets projects to zoom 1 through view_at_zoom_one when they start. This import, though, opens fitted to the view, so the outline corner sits a scaled radius away. I read cir_size and suofang from the design surface's canvas and offset by their product truncated to int, instead of forcing zoom 1 here. That way the test also covers the fitted view that import produces. One edge case is that truncation could land one pixel off if the product is fractional. The row count of 8 and the lamp address at (0,0) stay as they are.